Writing certificates or the server setup (user name, password, domain) to printers leaves no trace in the operation log. Each printer written to should get one log entry naming it and saying whether the write succeeded. The password must never appear in any entry, so the log can be shared.

Today `showResults` in the certificate download controller only builds info groups for printers that reported failures and shows them, or shows a success toast. Nothing reaches `logsCode()`, so the operation log has no record of who pushed certificates or server credentials to which printers. I'll pass the list of changed fields into `showResults` and write one `AuditTrail::networkChanged` entry per printer, including printers that succeeded. Logging per printer keeps the entries tied to the printer names in the results. The password and client key go in flagged as secret with empty values, so only their names show. Failures are joined into the entry's detail text.

In the test, after the write I'll read all `LogsEntity` contents and check that exactly one entry matches "W1 name" and one matches "W2 name". When a password is set, I'll check that no entry contains it, next to the existing `verifyNoSecret` check on the console.